The stream-editor sources have long lines: one-line function bodies, packed initializer tables, long string concatenations and long call arguments. These overflow the narrower column width the project now wants and read poorly in side-by-side review. I want this file, and the sibling files of the same form, rewrapped to the narrower width. Export and import behaviour, the dialog filter text, the format-to-option mapping and every message must stay exactly as they are. This is a layout-only cleanup, so anyone reading the history can see nothing functional moved.

This file holds the export and import plumbing. There is a seven-entry kExportFormats table pairing converter command-line options with file extensions, and the kExportFilter and kImportFilter strings for the save and open dialogs. ExportOption maps a dialog filter index to an option: indices 2 through 7 map to entry FormatIndex - 1, and anything else falls back to entry 0. There are small helpers (FolderOf, WithExtension, UpperCase), and the form methods ConverterFolder, ConverterPath, Convert, PreviewPlaying and the export action that opens the save dialog with a type-change callback. All of it works. The only problem is width. Several of these sit on one line that runs past the limit the formatter now enforces, for example the packed table rows, the one-line bodies of FolderOf, ConverterFolder and PreviewPlaying, and the single-line Parameters concatenation in Convert.

The fix is to apply the formatter with the tighter column setting rather than hand-editing. The table then goes to one entry per line, which is easier to scan against the filter string anyway. Short accessor bodies move onto their own lines. The ternary in ExportOption breaks before the colon. The Parameters string breaks after the assignment. The ExecuteSave call puts its arguments on a continuation line. The other form files get the same treatment: IsSampleNode, FileNamePart, the edit-change handlers, StoreDescriptionField's parameter list and the MessageBoxes->Show calls. Doing it all in one pass keeps the style consistent.

I could rewrite the filter string by hand into tidier segments. That would also make the result depend on my judgment rather than the tool, and the next formatter run would probably reflow it again. So I accept the tool's output, even where it leaves an odd short fragment ("EA " then "Sports " on its own line). Adjacent wide literals concatenate at compile time, so the fragment costs nothing at runtime. I should not reword or "fix" anything in the filter text while I'm in there, because that would mix a behaviour change into a layout change.

That fragment is the one place where I need care. Splitting a literal in the middle of a phrase is only harmless if the space is kept at the segment boundary, exactly as before. I'll read the joined text of kExportFilter before and after and confirm it is the same character for character, pipes and patterns included. For the table, I'll check it still has exactly seven entries in the same order. ExportOption's index arithmetic and its order of `FormatIndex - 1` depend on that order matching the filter. The ternary's condition and both branches must come through untouched, as must the lambda capture in actSampleExportExecute.

In the sibling files the reflow is also mechanical. One of them, in SaveArchivesAndDefinition, also changes the TFileSetCommit::Leftovers call to pass an extra `true`. That is a real behaviour change riding alongside. It needs its own look and its own justification, not a free pass as "formatting". Nothing in this file depends on it.

For tests, nothing new should be needed, and existing tests should pass unchanged. That is the point. If the kExportFilter text, or the option that ExportOption returns for each index including the out-of-range fallback, is not yet pinned, pinning them now is cheap. It would catch any accidental edit to a literal during a reflow, today or the next time the width changes.